The irregularity file reader accepts two kinds of input it should reject. Stored samples that record 2's length and spacing do not ask for pass without complaint: numbers left on the last sample's line, or extra lines after the last sample. This can happen when the spacing is raised or the length lowered while the samples stay the same, and the profile is then taken stretched or cut. It also accepts a negative filter wavelength or a negative taper length. Both inputs should stop the run with a clear message naming the record.

Today read_stored_samples reads n rows of three reals with read_list. It checks the status only when it is not end_of_file, and the check only covers whether those n rows read cleanly. Anything after them goes unnoticed. A third number-bearing column is fine, but a fourth number on the last row, or more rows, means the file holds samples that record 2 leaves out. Since the samples are the file's last record, I can treat leftovers as an error. I do this the same way the rail locations reader is handled alongside: check_record_ends_its_line for the tail of the final line, and check_nothing_after_last_record for later lines. Both go inside the branch that already excludes end_of_file, so a file that ends early still reaches the existing given-count logic. I build the CountedRecord once so the status check and both new checks describe the record the same way.

In read_irregularity_parameters only the spacing and source are validated. Zero is meaningful for both new checks: a filter wavelength of 0 means no filter, and a taper length of 0 means no taper. So only values below zero are errors, and the messages say so. The filter wavelength belongs to record 2 and goes through the existing bad lambda. The taper, irregularity_ramp_length, comes from record 4, so it calls stop_with_bad_value directly with its own record label. Both checks come before the early return for source 0, so they apply to stored profiles too.

Tests should cover these cases. A file with exactly n sample rows passes. A stray number on the last row stops the run, and so does an extra row. A file cut short is still handled by the end_of_file path. A filter wavelength or taper of 0 is accepted, and -1 is rejected.